A VST 3 host asking our plug-in for its editor gets nothing back today: the controller's createView always returns null. So on Linux no plug-in built on this layer can show a UI, even when its configuration says it has one.

Hosts should get a working editor view. The plug-in defines its controls, and the editor should receive parameter changes and MIDI the audio side sends it. Right-clicking a parameter should open the host's own context menu for that parameter.

The VST 3 layer itself should still need nothing from X11 or OpenGL.

Right now createView ignores its arguments and returns null. The idle tick drains midiToUI and paramsToUI into OnMidiMsgUI and OnParamChangeUI under the non-audio mutex. Nothing on the plug-in side knows whether an editor exists. I need the plug-in class to expose virtual hooks: one that makes a graphics context (null by default, meaning no editor) and one that lays out controls once a window opens. createView should then answer only for the name "editor" and only when plugHasUI is set.

The plug-in layer must not depend on the window system. So instead of building the v3_plugin_view here, I take a static function-pointer factory that the window layer installs, presumably from inside MakeGraphics while the context is being made. createView calls CreateGraphics and then loads that factory. I hold it in an atomic, since createView and the installer may not share a thread. The editor registers itself through SetUI, and GetUI reads it back.

Queue draining needs care. While an editor is open, its display tick should run the queues on the host's UI thread. The idle tick may run on a thread of its own, so it should only drain them when no UI is set. That makes ui an atomic pointer, and both paths share one ProcessUIQueues.

For the context menu, I declare the IComponentHandler3 and IContextMenu vtables myself, because the C headers lack them. Then PopupHostContextMenuForParam queries the handler for that interface, creates a menu for the parameter id and calls popup. It returns false when the host offers no menu. The caller passes pixel coordinates, already scaled by the graphics context.

Tests should host the view under Xvfb and check that the editor gets queued parameter changes and sees mouse events. They should also check that createView returns null for other view names and when the plug-in makes no graphics context.